Each HTML benchmark builds its own copy of the synthetic "article page" used as input. The rendered-text benchmark has a UTF-8 variant, and the document and CSS-style benchmarks have GBK variants. These copies have already drifted apart in markup and in which chrome they include, so results across benchmarks are hard to compare, and changing the page shape means editing several files. The benchmarks should share one common page generator instead, with the encoding and stylesheet options they need, while each keeps exercising the same kind of document it does today.

In this file, ArticlePage(size) sits in an anonymous namespace. It builds a UTF-8 page. The head has only a title. The body is an artContent div holding repeated section blocks, and each block has an h2, three paragraphs with span, b, a, br and entities, a table and a list. Blocks are appended until the page reaches the requested size, then the page is closed. BM_RenderedTextOfArticle calls it once with 8 << 20 and keeps the result static. The other benchmarks carry their own GBK versions. One adds meta charset, style, script, nav and footer. Another also takes a stylesheet and puts class attributes on most elements. Nothing keeps these three in step.

I'll move page generation into a shared bench header, bench/article_page.h, and include it everywhere. Here the call becomes ArticlePageUtf8, because this benchmark feeds a plain std::string into HtmlTree, while the others want a GBK Text. Keeping the encoding in the name seems clearer than an encoding parameter, since the return types differ too.

The shared UTF-8 generator probably won't produce exactly the bytes I delete here. The old page had no nav, script or footer, so rendered-text timings may shift. That is acceptable as long as the page still contains an element with id artContent, because FindById relies on it. I need to check that the shared version keeps that id. I also need to check that the GBK overload with a sheet argument still matches the CSS-style benchmark's calls. The build, plus one run of each benchmark to confirm the artContent lookup still succeeds, is enough verification.